Lara at the player's start should be drawn standing still in her first frame and not animated along with the level's other items. Users also want a View menu toggle to show or hide her, remembered between sessions. Without it they cannot clear her out of the way when inspecting a level.

TItemAnimator's constructor walks every item span. For each item whose moveable in the TAnimationLibrary has a first frame, it starts a TAnimationRun from that moveable's first animation. The player's start is now drawn as an item. On TR4 and TR5 her meshes are also built from the skin and joint moveables instead of the placeholders, probably elsewhere in the import. So the constructor would also set her playing whatever her first animation is. She is meant to stand in her first frame, so the simplest fix is to skip any item whose type equals kPlayerEntityType before looking up its moveable. That constant comes from level/LevelEntities.h, which this file then needs to include.

Skipping her here, rather than filtering her out of the spans, keeps her meshes in the report so the show/hide toggle can reach them. The test should check that the animator's Count stays at one with her present. It should also check that ItemCount counts only the other items, and that SetLaraVisible hides and reshows her polygons.